The squashfs metadata reader source has several lines that run past the project's column limit. These are the signature of `MetadataReader::ReadBlock` and the multi-line `Errorf` calls whose first line carries the format string plus the first argument. The same kind of overflow shows up across the squashfs sources. That makes the code hard to read in side-by-side views and keeps the files from passing the formatter cleanly. The file should be brought into line with the project's formatting style, and behaviour, error messages and argument order must stay exactly the same.

The file implements `FileSystem::MetadataReader`. `ReadBlock` reads a metadata block at a position, reuses a cached block when one matches, and otherwise reads the stored bytes at `position + 2`, checks the byte count, and then decompresses the data or copies it raw. `Gather` assembles bytes starting at an offset. Several lines are too long for the column limit. One is the `ReadBlock` signature. Another is the early-return `if (!compressor_) return Errorf(...)` written on a single line. The rest are error calls where the format string and the first value sit together on the opening line: the read failure with `stored_size` and `position`, the oversize uncompressed block against `kMetadataSize`, and the offset-past-end check in `Gather`. The cause is purely layout. Nothing about the logic is wrong.

I'll fix this by rewrapping the same way the formatter does elsewhere in the squashfs code. The parameter moves onto its own continuation line after the signature opens. The long early return moves under its `if` without braces, which matches how the other squashfs files handle `if (...)` followed by a wrapped return. In each `Errorf` call, the trailing arguments move down to the next aligned line so the opening line fits the column limit. I could instead shorten the messages or add braces, but shortening the text would change user-visible error strings. Adding braces would depart from the style used in the neighbouring files.

Nothing semantic moves. Format strings, argument order, control flow and the cache lookup stay identical. The header and the other squashfs sources need the same rewrap, which probably happens alongside this. A test should pin the exact error text and argument order, for example the "no compressor provided" message for a compressed block and the "past the end" message in `Gather`. Running the formatter in check mode should then report no differences.